The tension-section profile plot is hard to read and easy to misjudge. Long spans look jagged because every span is drawn with the same few points. The axes do not always end on tidy round ticks. Nothing says which wire is which condition or at what temperature. The spans are not numbered, and the lowest point of the wire under the study condition is not marked. The heights are stretched far more than the distances, but the chart never says so. There is also no way to blank the plot when the results no longer match the input.

Today `showSection` draws each span of each of the three conditions with a fixed 24 points (`kStepsPerSpan`), whatever the span's length. It appends the supports, then sizes both axes with `SetNiceRange` from 0 to the last x and from the lowest to the highest y seen. On a 100 m span 24 points are plenty. On a long span the sagging curve turns visibly polygonal and the drawn low point can be metres off. So I want the point count to follow the length. `StepsForSpan` will give one point every 5 m, never fewer than the current 24 and capped at 600 so that a freak length cannot flood the series. It is a free function declared in the header so a test can check both ends of the clamp directly.

For the axes I write my own `SetRoundRange` instead of keeping `SetNiceRange`. It aims for roughly eight intervals and picks the step as 1, 2, 5 or 10 times a power of ten. It floors the low end and ceils the high end to that step, then uses dynamic ticks anchored at zero, so the gridlines fall on round numbers and the section sits just inside them. If the range is empty or reversed (a single point, or a flat section of height zero), I widen it by one on each side first, so the logarithm never sees zero. Labels show no decimals.

The chart also needs to explain itself. Each call now takes the three condition labels, so each wire's legend entry carries its name and temperature. The caller in the section window builds these from `kConditionNames` and the calculation state. A category axis along the top numbers the spans, with each label centred between its supports. It has no grid lines of its own and its range is copied from the x axis after rounding, so the two stay aligned. I attach the supports series to it so the axis has a series. A new square-marker scatter series shows the lowest computed point of each span for condition 2, the study condition.

The low point has one edge case. On a steeply inclined span the wire can rise all the way from the lower support, and then the minimum of the drawn points is the support itself. I only mark the minimum when it is neither the first nor the last point, so a support is never labelled a low point.

The vertical exaggeration goes in the chart title. I get it as the ratio of metres per pixel horizontally to vertically, via `UnitsPerPixel`, and expose it as `exaggeration()`. The ratio depends on the widget's shape, so `resizeEvent` refreshes the title as well as `showSection`. With fewer than two supports the title is left empty, since there is no drawing to describe. `clearSection` empties every series and the span axis and refreshes the title the same way. The window can call it when edits make the results stale. Before refilling, `showSection` also removes the old span labels, so repeated calls do not pile them up.

Tests should pin down several things. `StepsForSpan` should return 24 for short spans, length/5 in between, and 600 for very long ones. The wires should carry the passed condition names. The span axis should have one label per span. The low-point series should have one entry for an ordinary span and none where the wire rises from the lower support. `exaggeration()` should be positive and match the title. After `clearSection` every series should be empty.